The benchmark reports the cost of a full render, a one-card repaint and a falling-card frame. It does not report what decoding a card picture costs. The table now lets decoded pictures go once they are drawn, so redrawing a card may mean decoding it again. That cost needs its own number.

The benchmark times a few things and prints their medians: full renders, repaints of one card's place, and falling-card frames. The picture cache is changing. It will skip cards that lie wholly outside the clip, and it will keep its pixels in mapped pages that can be released. After that, a render probably pays for decoding each picture it shows. Nothing in the benchmark measures that decode on its own.

I will walk kFaceTable. For each row I look up the picture's PNG with FindBitmapPng, at CPictureCache::PictureScale of the view's content scale factor, so the bytes match what the view would actually draw. I time only the call to CPictureCache::Decode, not the lookup, and collect the results into decodes. Then I print the median beside the other figures. It is one sample per picture, not repeated runs, so the count printed is the number of pictures.